A few MainWindow and HeightsTab member functions still carry snake_case names with a leading underscore, such as _cargar_iconos, _setup_header, _setup_custom_tabs and _on_row_type_change. The rest of these classes use CamelCase, so these methods stand out. They should follow the same naming style, with no change in behaviour.

Methods like BuildNotebook, BuildRooms, DecodePicture, CopyRowAbove and ConfigureBox are CamelCase. A handful still use the underscore style: _cargar_iconos, _setup_header and _setup_custom_tabs in MainWindow, and the three row-change handlers in HeightsTab. I'm renaming them to CargarIconos, SetupHeader, SetupCustomTabs, OnRowTypeChange, OnRowAccChange and OnRowRecChange. I keep the Spanish word in CargarIconos and only fix the casing, because translating it is a separate decision.

Each rename has to reach every place the name appears. That means the declarations in both headers, the definitions, the calls in the MainWindow constructor, and the member-function pointers passed to row_command in RegisterRowCommands. The ReportButtonTest calls the row handlers directly, so it changes too. Any other caller still needs a search before I'm done. Nothing else changes, so behaviour stays the same. A clean build plus the existing tests, especially ThousandRowsGiveTheWholeReport, is enough to show that.